The preferences window's constructor has grown into one long block. It builds every group box, wires each toggle and the "Forget remembered port" button to the stored preferences, hooks up the reload on a successful connection, adds the Escape shortcut and fills the fields. This makes it hard to see where the "Ports" group is laid out and where a choice gets saved. I want it reorganised so the layout and the wiring read separately. Nothing the user sees or can do in the window may change, and each choice must still be stored the moment it is made.

Today the PreferencesWindow constructor does everything inline. It creates the auto-connect and auto-read toggles and the "Ports" group box. That box holds the "Show all serial ports" toggle, a read-only "Remembered port" line edit sized to about 48 average characters so a whole /dev/serial/by-id path fits, and the "Forget remembered port" button. The constructor then builds the "Writing" group and the dialog buttons. After that it connects every toggle's toggled signal to the matching setter on m_controller.preferences(). The forget button clears the last port path and reloads. The firmwareChanged signal is connected to reload, an Escape QShortcut is added to close the window, and reload() runs once at the end.

The Ports box is the biggest piece of layout in the constructor because it has its own form layout and button. The block of signal connections is the other big piece. I'll move each into its own private member. One builds the Ports box and returns the QGroupBox so the constructor can still place it where it sits now. The other does the toggle and forget-button wiring. The Writing group looks short enough to stay inline, and splitting it out would mostly add indirection. The firmwareChanged connection, the Escape shortcut and the first reload() stay in the constructor after the wiring call. They concern the window as a whole rather than any one toggle, and reload() has to run last so the checkboxes are filled only after their toggled signals already write through. The same splitting is happening in the channels section in the same spirit, so the style stays consistent.

Order matters. The wiring member reads m_showAllPorts, m_rememberedPort, m_forget and the other checkbox pointers, so it must run after every group has been built. Calling it just before the firmwareChanged hook, the shortcut and reload, after the dialog buttons are in the layout, meets that. The builder must assign the members itself rather than return them, since the wiring relies on them being set. Inside the wiring member I no longer have the constructor's controller parameter, so it takes Preferences from m_controller.preferences(). That is the same object, already used there. The lambdas still capture that Preferences by reference. This is no different from now, because it is owned by the controller, which probably outlives the window.

The header needs a forward declaration of QGroupBox for the builder's return type. It also needs the two private declarations, each with a one-line comment saying what it covers. No other file depends on these members, since they are private.

Since this is meant as a pure reorganisation, the risks are dropped or reordered connections. I'll check that each toggle still has exactly one toggled connection after the move. I'll also check that the forget handler still calls reload() after clearing the path, and that nothing is connected twice now that the firmwareChanged hook sits in a different place in the constructor.

The existing preferences tests should keep passing without edits. If anything is missing, a test should pin down four things. Toggling each checkbox stores the choice at once. Pressing "Forget remembered port" empties both the stored path and the line edit. Emitting firmwareChanged after a new port is remembered refreshes the field. Escape closes the window. A test that opens the window with preferences already set should also see the checkboxes reflect them, which confirms the first reload still runs after the wiring.